When the PDF file chosen in the save dialog cannot be written, the error message names the file but gives no reason. The user cannot tell a missing folder from a full disk or anything else. The message should carry the system's own reason, in Chinese and English, so the user can fix it.

Today the PdfFileCannotBeWritten failure case expects only "无法写入PDF文件“/nonexistent-quillet/相册.pdf”。" followed by the line listing the unprinted pages. Nothing in that text says why the write failed. The code that produces it probably catches the open or write error and drops the OS error string. I want the reason carried through from that error and added in full-width parentheses right after the quoted path, before the closing "。". For a folder that does not exist, the expected suffix is "（文件无法写入 / could not be written: No such file or directory）". The "没有打印的页：第1页至第2页。" line stays as it is.

I'd rather pass the system's own strerror-style text through than map errors to fixed Chinese phrases. Mapping would hide cases nobody thought of, such as a full disk or denied permission. The test pins down three things: the exact bilingual wording, where the reason sits relative to the path and punctuation, and that the reason comes from the folder and not a disk-full guess. The error-producing code in the PDF writer still needs a look to thread that reason into the message.